The Orva request format is spread across the upload queue, and the tests can only check it end to end. The queue builds the consent query words, renames identity keys and Base64-encodes the identity payload. The service takes whatever query map it is handed, and the user agent is fixed to a browser-like default that tests cannot pin. I want the service to own the wire format. Given stored event texts and the consent state, it should produce the exact batch body, query words and identity request, and these should be checkable as plain values. The host should supply the user agent.

Today the split looks like this. `OrvaService` has `sendEvents` taking `Events` records with a ready `QueryMap`, plus a `sendEventsBody` variant that takes a prebuilt string. `sendIdentity` takes a query map and two callbacks. `UploadEventsQueue` does the rest. It splices each body by calling `appendWireJson` per row, both in `body`, which reserves space first, and in `sendInstant`. It owns `baseQueryParams`, which reads consent through `consentService_`, and `identityQueryParams`. It also holds the `identityRenaming` table, which maps `ki` to `user_ki`, `email` to `user_email`, and so on, and it includes Base64 to encode the identity payload. `Quorvel::refreshIdentity` reaches into the upload queue for those parameters and only sends when that queue exists. So the request format lives in the queue, and the only way to test it is through a live collector with real `Events`.

I want the format decided in one place, from values. A static `batchBody` will take each row's stored texts and splice them. `StoredRow` will expose those texts, so `body` and `sendInstant` both go through it. A static `queryWords` will turn the options and a small consent value into the query. `sendEvents` will then take a body string and that consent value. `sendIdentity` will take the raw identities plus consent and do the renaming and encoding itself, logging its own outcome. `OrvaEventsManager` gets a `sendIdentity` for `Quorvel` to call. The user agent becomes a function passed to the `OrvaService` constructor. `Quorvel` passes `Utility::currentUserAgent`, and a test passes a fixed string.

I considered keeping the queue's builders and only exposing them, but then the identity rename and the consent words still depend on a live `ConsentService` and the queue's state. Passing a plain consent value keeps `queryWords` pure, so its test needs only a default `QuorvelOption`.

The splice has edge cases that must hold. An empty page text such as `"{}"` drops the `page` key entirely. Ids are quoted and escaped, so an id of `B"` comes out as `"B\""`. The splice sorts keys the way the JSON library would: `event`, `eventUUID`, `page`, `user`, `version`. For consent, either purpose opts in. With one purpose on, the query carries `optin=yes` and `identify=true`. With neither, it carries `no` and `false`. `cookieSync`, `env=mApp` and `track` stay as they are. The identity GET must still carry no authorization or content type, and an empty `user_country` must still be left out while a set one is sent. In `sendInstant` the body must be made before the row is moved into `instantsInFlight_`.

The tests follow from this. One test checks `batchBody` and `queryWords` directly as values in and text out. The wire test sends a batch and an identity through the collector and then checks several things. The POST must carry the Basic credential and the injected user agent. The GET must carry the renamed identities, with unknown keys like `custom` left as they are, along with the write key, `user_country=DE` and `optin`. Because `sendIdentity` no longer takes callbacks, the test waits on the HTTP service going idle. Query escaping is still checked by a direct post whose target must be `/fp?=keyless&optin=yes&payload=a%2Bb%2Fc%3D%3D`. I will fold the extra-CA check into that same test. `TMPDIR` must stay empty while the client lives and after both the service and client are destroyed. Then `TMPDIR` is restored.

In the outcome test I drop the `get` field and the "unformable get" case. The cases now all post directly, and the identity GET is covered by the wire test instead. The queue's own tests probably need a look wherever they relied on `baseQueryParams` or `identityQueryParams`.